The log tests hard-code the trim limit, 1,400,000 bytes, in many places: the reference trim, the trim cases, the helpers for even lines, and the load and race tests. The library already has a named trim size, but it lives in the public log header, and that header also declares the sleep helper. If the limit is ever tuned, the tests would keep checking the old number and quietly test the wrong boundary. The tests should follow the library's one definition of the trim size, taken from where the trim itself lives, so that the limit is stated once.

Today `kLogTrimSize` is a constexpr in the public log header, next to `LogFileUI`. The trim code's own header only points to it in a comment ("kLogTrimSize bytes (LogFileUI.h)"). The same header also declares `msleep`, which the simulated-camera shim pulls in only to get that declaration. The tests ignore the constant altogether. `referenceTrim` has `keep = 1400000`. The trim cases compute their sizes from 1400000, 1399999 and 1400001. `trimmedEven`, the writer-load bound, the `JustOverTheLimit` kill case and the race assertions all carry the literal too.

The cause is partly where the constant sits. The trim size belongs to the trim, and the trim's header is the natural home for it. So I am moving `kLogTrimSize` next to `kLogTrimByte` and `kLogLockWaitMs` in that header and dropping it from the public log header. The same reasoning moves `msleep` into a small header of its own, so the shim and the tests stop including the whole log UI just for the sleep. I could simply include the public header in the tests and use the constant where it is now. That would leave the trim code reaching back into the public interface for its own limit, and would keep exporting a test-relevant tuning value to the host. Moving it is cleaner.

I have to rewrite the boundary cases exactly, not approximately. `OneByteBelowTheLimit` becomes kLogTrimSize - 1 - kLineBeforeTheTrim.size() - 1. `OneByteOverTheLimit` becomes kLogTrimSize + 1 minus the same terms, and `AtTheLimit` uses kLogTrimSize itself. The NUL case indexes s.size() - kLogTrimSize - 5. The case with a line end exactly at the limit builds its kept text from kLogTrimSize - 10000. Its test name still says 1400000, and that is fine as a name. I only reword its comment. The unsigned comparisons such as `kLogTrimSize + 300u` mix long with unsigned. They still compare as before, but I'll watch for warnings. In `referenceTrim` the long long is initialised from a long, which is harmless.

Other pieces have to follow. This file, the log-lines helper header and the load test include `LogTrim.h`. This file and the shim include `Sleep.h`. Any library source that used `msleep` through the public log header, such as the controller source, needs the new include too, and I should grep for the rest. The trim code's comment should drop its pointer to the public header.

The tests themselves should pin the same behaviour they do now. The reference trim has to agree with the library's trim at, just below and just over the limit. Changing `kLogTrimSize` alone should move the cases built from it along with it. A build check would confirm that nothing still depends on the public header for `kLogTrimSize` or `msleep`.